The pixel-size refusal message is a hard-coded French sentence built by string concatenation, so it cannot be translated like the other user-facing messages in the program. It should go through the message translation layer, with the measured pixel size still shown in it.

PixelSizeRefusal returns empty when UsablePixelSize accepts the value. Otherwise it builds a fixed French sentence around the shown size. That size is PixelSizeText (three decimals) when the value is finite and "?" when it is not. Concatenation splits the sentence into fragments around the number. A translator would then see pieces with no context and could not move the number for another language's word order. I'll make the whole sentence one translatable string with a %1 placeholder, pass it through Tr, and substitute shown with Fill. That is the same Tr/Fill pattern other modules are moving to, and it needs the message_translation header included here.

The wording stays identical, including the bounds text "supérieure à 0 et inférieure à 10 mm", so the untranslated French output should not change. The "?" fallback for NaN or infinite values must still flow through the placeholder. A test should pin the exact French text for one finite value and one non-finite value. It should also check that a usable size still yields an empty string.